The mesh gradient sample SVG embedded as kEditorMesh is laid out in a verbose one-attribute-per-line style. Every meshrow, meshpatch and stop element spreads over several lines, which makes the gradient's structure hard to scan and makes small edits to stop paths or colours tedious to review. I want this sample written compactly, with each element and its attributes on a single line, so the rows, patches and stops can be read at a glance. The document must keep exactly the same elements, attributes, values and nesting, so anything that parses or renders it behaves as before.

The constant kEditorMesh holds an SVG document as a raw string literal delimited by R"SVG( … ). Inside it, a meshgradient with gradientUnits="userSpaceOnUse", x="10" and y="20" has two meshrow elements. The first row has three meshpatch elements and the second row also has three. Each patch holds stop children with path, optional style, and id attributes. Right now every one of those elements breaks its opening tag across lines, one attribute per line, in the style an SVG editor produces when it saves a file. The result is long and hard to read, and the patch structure gets lost in the indentation.

I want to collapse each meshrow, meshpatch and stop onto one line while keeping the attribute order: path, then style if present, then id. This is safe because XML treats whitespace between attributes inside a tag as insignificant. A newline plus indentation and a single space parse the same way. I am not touching whitespace inside attribute values. Path strings such as "c 10,-5  20,-5  30,0" keep their double spaces exactly, so any code that tokenises those paths sees the same characters. I also keep the closing tags and the self-closing "/>" forms as they are.

I am only reformatting this region, not the whole string. The surrounding XML declaration, the meshgradient opening attributes, and everything after the closing meshgradient stay as they are. Rewriting the entire document, or moving it out to a separate file loaded at runtime, would make the change bigger without adding to the readability goal. Keeping it inline also means the raw string delimiter needs no change. Nothing I add contains the sequence )SVG", so the literal still ends where it did.

The edge cases are about what consumes the string. If a parser test or a render test loads kEditorMesh, the DOM it builds should be identical. Element count, ids stop1 through stop17, colours and paths all stay the same. The thing I need to check is whether any test compares serialized output against this exact text, or reports source line and column offsets for errors inside it. Whitespace text nodes between elements do not change: the same newline-and-indent runs separate siblings as before. If something counts or preserves whitespace-only text nodes, its output would not shift. That is probably not the case for a mesh sample, but I will search the project for uses of kEditorMesh before settling on this.

Nothing else should need to change in code. If a golden file or snapshot was generated by round-tripping this exact text with whitespace preserved, it may need regenerating. I would rather confirm that no such snapshot exists than assume it.

For testing, existing tests that parse and render kEditorMesh should pass unchanged. That is the main thing to pin down: the same six patches across two rows, the same stop colours resolved from style, and the same rendered output. If there is a structural test, it should assert the number of meshrow and meshpatch elements, that stops without a style attribute, such as stop5 and stop8, still inherit as before, and that path data parses to the same coordinates. A clean run with no golden updates would confirm that this is a pure formatting change.